Several questions in the exam question bank give away their key through wording, or state something unreliable. In some, only the key repeats the question's word ("vuurwapens"). In others, the wrong answers are obviously absurd, or the key has a different shape from the distractors. One key leaves out that the weapon must be unloaded. Another depends on a fee ("gratis") that can change. Rework these questions so a candidate has to know the rule rather than spot a pattern. Keep every key letter and the facts behind each question unchanged.

The bank is a fixed array of QuestionRecord entries in g_questionBank. Each entry holds a question, three answers and a key letter, and a comment above it records the source and the wording choices. Several entries break the rules those comments set for themselves. In row 47 the key says "vuurwapens" and both distractors say only "wapen", so the pass's own name points at the key. Row 20 has a different cue: the distractors name specific audiences ("model 4", "sportschutters"). In row 126 the distractors follow an "Om …, zodat …" pattern and the key does not, so the odd one out is the answer.

Row 72 has a different weakness. Both distractors ("alleen wie kinderen heeft", "één of twee wapens, geen verdere maatregel") read as exceptions, and the question asks for a rule for everyone, so they eliminate themselves. I want distractors that sound like general rules but fail on the facts. The first is the locked-room safe, which the existing comments tie to 11 to 30 weapons (row 22). The second is weapons and ammunition together in one locked cabinet, which breaks the rule behind row 49. The key stays B, and I rewrite its comment so it points to those rows. I also slightly lengthen the key so it is not clearly the shortest answer.

Row 16's key lists the two ways to make a weapon unusable but never says the weapon is unloaded. Unloaded is the first condition for either way. I add "ongeladen" to it and keep the opening "Het wapen mag …" that the distractors share. That makes the first line of the key longer before its "\r\n". I should check that the line still fits wherever the questions are rendered. I can't tell from this array what width the display allows, so that needs a look in the display code.

Row 95 leans on "gratis" and on distractors that mention a fee without an amount. Fees are policy and can change, and a question that rests on one goes stale. Rather than update a price, I drop cost from all three answers. The key then keeps what is stable: five years' validity and the listing of each weapon with its model 4 or model 9. The distractors change to a yearly renewal and no end date, which are the same contrasts without money. I update the comment to say why cost is left out.

Row 109 is minor. The key's "ernaast" becomes "naast het wapen", which spells out where the magazine lies. The distractors already describe where the magazine sits ("erin", "in je zak"), so the key now reads just as concretely. I adjust each comment along with its row, because the comments are where the reasoning for every wording lives. Other rows that these rows cite (50, 89, 149, 22, 49) keep their text, so their cross-references still hold.

Nothing structural changes: kQuestionCount, the order and every key letter stay as they are, so any code that indexes questions by number or checks keys is unaffected. I should still check whether something else holds copies of question text, such as translations, fixtures or tests that match strings. If so, those need the same edits. A test should confirm that the array still has kQuestionCount entries and that the key letters for rows 16, 20, 47, 72, 95, 109 and 126 are unchanged. Ideally it also checks that no answer line goes over whatever maximum width the display imposes.